The startup window's source, and several other window and helper files, do not follow one consistent style. Include lists are out of alphabetical order (for example `core/widgets/Forms.h` sits above `core/Formats.h`, and `WindowStyle.h` comes before `WindowNames.h`). Some lines run past the usual width. Short function bodies are sometimes crammed onto one line and sometimes not. Brace placement differs between files. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout, with no change at all in behaviour, text or program flow.

The startup form (`TfrmAvvio`) builds its menu panel from `Picture` widgets. It wires click slots through a range-for over `std::pair` entries, lays the three tiles out in a `QGridLayout` from a braced list of `std::array` triples, and has a run of tiny slot bodies such as `imgAnagraficaClick`, `imgGuidaClick`, `imgSitoClick` and `imgEsciClick` written on one line each. The logic is fine. The problem is purely layout. The include block is not sorted: the `core/widgets/Forms.h` line is out of place, and `<QScreen>`/`<QShowEvent>` sit ahead of `<QFrame>`. The lambda that creates pictures overflows the line width. The slot definitions use a compact one-line form that other functions in the same file do not use.

The same drift shows up elsewhere. The info dialog, the splash, both password windows and the applicant sheet all have the `WindowStyle`/`WindowNames` include order flipped. They also have one-line bodies like `vendorEmail`, `vendorSite`, `cmdEsciClick` and `TMisc::Open`. In the applicant sheet, function opening braces sit on the signature line, unlike the rest of the project. Long boolean chains in `TfrmCambiaPassword::txtChange` break before `&&` rather than after. Fixing just this file would leave the inconsistency in place, so I reformat all of them in one pass with the same rules: sorted includes within each block, a fixed column limit, function braces on their own line, no single-line function bodies, and binary operators at line end. Doing it mechanically across files is better than hand-tweaking. Hand edits would drift again and would never reach agreement on the odd cases. Where the project's formatter configuration is kept probably needs a look, so these rules are recorded and enforced rather than applied once.

The main thing to guard is that nothing but whitespace and line breaks changes. Most reorderings are include lines. That is only harmless if each header is self-contained. If some header silently relies on one included just before it, sorting could break the build. So I rebuild everything after reordering rather than assume it is safe.

String literals need care. In the info dialog's mailto text and the password error messages, the formatter re-wraps adjacent `QStringLiteral` pieces. The pieces must still concatenate to exactly the same text, including the trailing space in "Salve, " and the escaped quotes, so that the opened command and the shown messages stay byte-for-byte identical.

The other cases are layout-only. In the click-wiring loop, each `{picture, slot}` pair goes onto its own line. In the grid loop, the three `std::array` triples are rewrapped under the `for` header. Neither changes the element order, so columns and connections come out the same.

Nothing outside formatting should need to change, and no header gains or loses a declaration. For verification, I want a clean build of every touched file. I also want a formatter check over these sources that reports no differences, so that later edits cannot reintroduce the inconsistency. The existing tests for the startup, password and applicant-sheet windows should pass untouched. If any test compares the mailto command or the message strings literally, that is exactly where an accidental change from re-wrapping would show up.